Every decoder that loads its image library at runtime (PNG, GIF, TIFF, JBIG, JPEG) repeats the same boilerplate. Each one hand-writes the function-table struct with its resolveAll, plus a function-local static that loads the library once. Adding or fixing a decoder means copying this pattern again. I want the pattern in one shared place, with behaviour unchanged.

Right now each decoder file declares a struct such as PngLibrary. The struct expands its function list through QV_LIBRARY_FUNCTION, and its resolveAll chains QV_LIBRARY_RESOLVE after `true`. An accessor like libpng() then keeps PlatformSharedLibrary::load<PngLibrary>(soname) in a function-local static const pointer. The header even carries a comment telling callers to do that. So the thread-safe, load-once rule lives only as a convention, copied five times.

I'll add a QV_LIBRARY_TABLE(Name, LIST) macro that emits the same struct. I'll also add a loadOnce<Table> template that holds the function-local static itself and drops the old comment. Because the static sits in a template, there is one instance per Table type, not per soname. That is fine, since each table is loaded under a single soname. A later call with a different soname would still get the first answer, and the new comment should say so. The macro deliberately ends without a semicolon so call sites supply it. Every decoder's accessor then becomes a one-line call.

A test should check three things. A missing library still yields null. A missing symbol still yields null. Repeated calls return the same pointer.